In the "Add Album by Single Artist" and "Add Compilation" wizards, the track grid is too wide for the dialog, so it overflows or needs horizontal scrolling. The columns should be slightly narrower so the whole grid fits and stays usable without scrolling.

Each Variant carries a column format string for its track grid. The leading number in each segment appears to be the column width. The single-artist wizard uses 24 for Track, 160 for Title and 28 for Time, 212 in total. The compilation wizard uses 24, 80, 80 and 28, also 212. That total is probably a little more than the grid's client area, so the rightmost column gets cut off or a scrollbar appears. I'd rather fix the format strings than the dialog size, because the strings are the only place these widths are set, and resizing the dialog would ripple into other controls.

I'll shrink every column by roughly the same proportion so none gets squeezed alone. Track becomes 22, Time 26, the single Title 150, and Artist and Title 74 each in the compilation. The totals come to 198 and 196, so the two wizards nearly match. I'm leaving alignment, headers, input masks (n3, s50, s5) and the C(0) flags alone. Before settling on these numbers I need to confirm the real usable width in the dialog resource. A check should open both wizards and confirm that all columns are visible with no horizontal scrollbar and that three-digit track numbers and times still fit.